When asked for a currency rate on a day on or after today's ECB table, the day-rate lookup uses an older stored day's rate instead of today's table. Today's table is the newest ECB day, so such days should get today's rate, dated and labelled as that ECB day.

Right now DayRates::rate first handles the case where both currencies share a main unit by returning Conversion::rate on m_today. Otherwise it goes straight to the stored per-euro rates for each main unit on the given day. A day later than every stored day therefore falls back to whatever older stored entry the lookup finds, even though m_today is fresher. My fix is to check, before the stored lookup, whether both m_today.date and the day are valid and the day is on or after m_today.date. If so, I try Conversion::rate on m_today and return it if it is found. If today's table lacks a currency, I let it drop through to the stored path rather than fail.

I am not folding today's table into the stored data, because that would probably touch more than this function. A test should pin down a day after today's table date, such as GBP to USD on 2026-12-12. It should give today's rate with today's date (2026-12-11) and "ECB" as the source, not "today's rate", and the text should read "1 GBP = 1.2000 USD, ECB 2026-12-11". The existing case for a day before every stored day should stay as it is.